When `vessik-cli decode` reads frames from standard input and that input cannot be read, for example when it is a directory, the command never finishes. It should stop, report that standard input cannot be read, and exit with an error, keeping any frames already printed.

Today `RunDecode` opens stdin with a QFile and loops while `!in.atEnd()`, calling `readLine()` each time. When stdin is a directory, opening succeeds but every read fails. End of input is never reached, so the loop spins forever. The open failure also returns `kBadArgument` (2), which is wrong for input that cannot be read. The usage text describes 1 as the status for a log file that cannot be loaded.

I plan to stop at the first empty `readLine()`. A real line always keeps its line break, so an empty result means either end of input or a failed read. After the loop I tell the two apart by checking `in.error()` and `std::ferror(stdin)`. Then I flush the output that was already produced, print "cannot read standard input", and return 1. That same path also handles the open failure. The usage text's exit-status line needs updating to match. The test redirects stdin from a temporary directory and checks four things: the process finishes, it exits with 1, stdout is empty, and stderr mentions standard input. It kills the process if it hangs.